Loading a registry block with millions of values is slow. Each time the value vector fills up, it reallocates and copies everything into fresh, untouched memory, and that cost keeps coming back as the block grows. Large blocks should load faster, without reserving absurd amounts of memory for huge counts.

FindOrAddValue inserts a new entry into the hash index. It refuses to go past the uint32 limit and then calls emplace_back on block.values. That leaves growth to the vector's default policy, which usually doubles or uses a 1.5 factor. For a block that reaches millions of values, this means many reallocations, and each one copies every value into pages that have never been touched. The copy plus the page faults cost more than reserving too much would. Reserved capacity that is never touched costs little real memory. So when the vector is exactly full and its size is between 1<<12 and 1<<20, I reserve eight times the current size. That cuts the number of copies in that range by a factor of three.

I could always reserve more, or pre-size from an expected count. But there is no count available here, and an eightfold jump past a million entries could reserve gigabytes that are never used. So above 1<<20 I let the default growth policy take over again. Below 1<<12 the copies are cheap. The reserve runs before emplace_back and only when size equals capacity, so the index invariant (values.size() == index.count) is unaffected. A test should insert past 4096 and past 1<<20 and check that the indices and lookups are still correct. If the project has a benchmark, it should confirm that load time improves.